When a glow button has anti-aliasing turned on but its font is one the screen doesn't have, or isn't a scalable outline face, the caption still goes through the smoothed GDI+ path. That renders it wrongly and misplaces the picture beside it. Such buttons should fall back to the classic text output, exactly as when anti-aliasing is off, so caption and picture layout stay correct.

Right now DrawGlowButton decides the text path purely from the anti-alias setting. gdiPath is true only when in.antiAlias is aaNone. Every other setting sends the caption through GDI+, even if the font name doesn't resolve to a face the system knows, or resolves to a non-scalable bitmap face. GDI+ can't render those faithfully. So I want the decision to also look at the font itself. GDI+ should be used only when smoothing is requested, IsKnownFace accepts the name, and the text metrics report a scalable face. I'll put that in a small helper rather than inlining it, because checking scalability means temporarily assigning the font to canvas.Font, reading GetTextMetrics, and restoring the saved font so the caller's canvas state isn't disturbed. The name check runs first, so unknown faces return early without touching the canvas. I also need to pull in the font_faces header for IsKnownFace.

A test should pin down that an unknown face with ClearType produces the same layout as aaNone. The picture's horizontal position differs between the two outputs, so it makes a convenient observable. First assert that smooth and classic positions actually differ for a known font. Then set a nonexistent name and expect the classic position.